The chain tests do not cover settings where the dry signal is partly mixed in, or where it has just dropped to zero. The coefficient mapping is also untested when the sum of the shared coefficients is not a number. Table lookups now have a faster path for long runs, so these boundary cases need pinning down. Wrong or inconsistent coefficients in these cases would otherwise go unnoticed.

The table lookup routine is getting a four-at-a-time path for long contiguous runs. That path handles clamped and out-of-range positions by blending, not by branching. The lookup test file checks it against single lookups. In this file I want the full processing chain to exercise mixes that sit near interesting boundaries. At the moment chainSettings holds the factory settings plus AllZero, RuinAndWrackShare, FastOscillators, OutOfRange and BlowUp, and none of them lands on a partial dry level. I am adding two entries. HalfDry has a total of 0.75, which by my note gives a dry level of 0.5. DryJustGone has a total of 1.2, where the dry level has only just reached 0. Whatever the chain tests already check then also covers these two mixes, so a mapping edge is less likely to hide.

I also want the not-a-number case of the sharing rule fixed in place. The ruin/wrack sharing branch is probably guarded by a comparison that a NaN sum fails, so a NaN sum takes that branch just as an over-one sum does. W and R then come out as NaN. The test builds a kernel with kNaN in the second numeric field, calls updateCoefficients, and asserts that reso1[0].coefficients[4], the rW times rW term, is NaN. This records the current behaviour so that any later change to that guard shows up in the test.